Several test sources, including the font-file tests, are not laid out the way the project's formatter would lay them out. Some lines run too long, some wrap at odd places, trailing comments drift out of line, and include order differs from sorted order. Running the formatter over these files today produces a pile of unrelated whitespace churn, which clutters real reviews and makes the formatter's output untrustworthy. The test files should match what the formatter produces, so a formatting pass leaves them untouched. No test should change what it checks.

The font-file tests build their INI input by concatenating string literals inside calls such as `ASSERT_TRUE(file.load(font(...)))` and `f.load(font(...))`. Today the continuation literals are hand-aligned under the opening parenthesis of `font(`. That is not where the formatter wants them. It prefers to break right after the outer call's parenthesis and indent the whole `file.load(font(...))` argument on its own line. The `CharlistKeysAndLines` case also has a column of trailing comments that is hand-aligned. The `for (const char* line : {...})` loop in `DamagedFilesGiveTheDefaults` sits on one very long line, which the formatter would split after the colon.

The cause is that the files were written, or last edited, without running the formatter. The sibling files show the same drift. The font tests have over-long initialiser rows, and a `const struct { int x, g; }` that the formatter wants on one line. The save tests have includes out of order (`SaveBytes.h` after `SaveValues.h`) and a call wrapped at the wrong argument. The image-manager and widget tests have shell command strings, aggregate rows and range-for headers that the formatter breaks differently. So I treat this as one pass across the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or tune the formatter configuration so it accepts the current layout. Neither holds up. Hand edits drift again with the next change. Loosening the config to fit hand-made alignment would mean special cases the tool cannot express consistently. The simplest stable state is to take the formatter's output verbatim for every affected file. After that, running it again is a no-op, and future diffs carry only real changes.

The main risk is meaning slipping through a reflow, and string literals are where that could happen. Each piece of INI text stays a separate adjacent literal. The pieces concatenate in the same order, and no newline or space inside a literal is touched. The long `CharlistKeysAndLines` input keeps every line, including the deliberately bad ones (`1F600`, `zz`, `45 = 0 0 5`, the `nan` spacing, the repeated `41 = 1 1`), and each keeps its comment. Only the comment alignment shifts, with the commented lines falling into two aligned groups. The trailing comment after the final `"41 = 1 1\n"));` is now separated by two spaces. In the widget hit-test table, the rows go one per line, and the explanatory comment stays between the same entries. Reordering includes is probably harmless, since these are headers from the same save directory, but that still needs a build to confirm there is no order dependence.

Nothing else in the project should need to change. I am not touching production code or test fixtures, and no expected values, log messages or paths move. The log prefixes stay exactly as they are, such as "aFont. Bad CharSpacing in " and "aImageManager. Unknown image format: logo.png 565 8888". Those strings only get wrapped onto new lines at whole-literal boundaries.

No new test is called for, because behaviour is not meant to change. The check is that the existing suites build and pass exactly as before. These include the font-file, font, save, image-manager and widget tests. Running the formatter over the touched files afterwards should report no further edits. That is the property this change is meant to establish.